The shared Qt building blocks that the pages use are scattered between an "app" area and an "amounts" Qt wrapper. This makes them look application-specific and hard to find. Gather the reusable widget pieces into a single widget layer and point every page at it, including page base, controls, fonts, guard, date picker, dialogs and the amount-total text. Behaviour must not change.

ReceiptPage derives from app::Page, forwards resizeEvent to app::Page::resizeEvent, and in showTotal builds an amounts::ShownTotal from amounts::totalOf over the fee texts, pulled in from "amounts/qt_amounttext.h". The outpatient, inpatient and search pages reach into the same app namespace for placeLabel, placeEdit, placeButton, uiFont, guard and DatePicker. These are generic widget helpers, not app logic. The Qt amount-text wrapper is probably better placed beside them than in the amounts code, which presumably should stay free of Qt.

I am moving them into one widgets namespace under a widgets/ include path, with amounttext.h in place of qt_amounttext.h, and renaming the namespace qualifiers to match. I am not adding aliases that keep the old names alive. A clean rename keeps a single spelling, and the compiler flags every call site I miss. In this file only the include, the base class in the constructor initialiser and in resizeEvent, and the ShownTotal/totalOf qualifiers change. The figures/capitals output and the centring maths stay as they are. The build files and any remaining users of the old headers still need a look. Existing tests for amount totals and page layout should pass untouched, after an update to their include paths.